Every post to a message queue reads the tick clock under the queue lock to decide whether to check the backlog. This happens even when the queue is short and nothing could be reported, so every producer pays for it. The backlog warning should keep working while posting gets cheaper.

Right now CheckBacklog_l runs on every post under the queue lock. It calls get_tick_count64 first, returns if no more than kBacklogCheckMs has passed since m_lastBacklogCheckMs, and only then loads m_pendingCount and compares it with kBacklogWarnCount. That order means the clock is read on every single post, including when the queue is nearly empty.

I'll swap the order. The pending count is a cheap relaxed load, so I read it first and return straight away when it is at or below kBacklogWarnCount. For a long queue I also want to avoid a clock read per post, so I add a post counter, m_postsSinceClock, guarded by the queue lock like m_lastBacklogCheckMs. I also add a class constant, kBacklogClockPosts, set to 64. The clock is consulted only when the counter reaches that value, and the counter is reset on each consult.

The existing rate limit still holds: at most one report per kBacklogCheckMs. A side effect is that m_lastBacklogCheckMs now changes only when a report is actually logged. The first warning can be delayed by up to 64 posts, which is fine. A test should check that a queue at or below the threshold never logs. It should also check that a long queue logs at most once per period.